The word list window falls short once a list gets big or its entries get long. After every add, change or removal the tree is probably rebuilt from scratch, so themes the user had opened close again, and large lists feel slow. A very long word or theme name can widen the whole window through the theme box. A faulty entry should still be easy to spot in red. I want the window to keep what is open, stay a steady width, and handle lists of thousands of entries smoothly, without changing what it lets the user do.

Today the dialog holds the list itself in `m_seznam` (an `UpravySeznamu`) and its check in `m_kontrola`. It draws a `QTreeWidget` by hand through `ZobrazSeznam`, `ZobrazTemata`, `ZobrazTema` and `ObnovKontrolu`. It keeps `m_chybne`, a list of items that show a fault, and colours them through a helper that sets the reason text in the second column, and the tooltip and red foreground on both columns. It uses an `m_synchronizace` flag to stop the tree and the theme combo from feeding back into each other. Because the items are widget-owned copies of the data, every edit means tearing items down and building them again. That is probably where the lost expansion and the cost on big lists come from. `Polozka(MistoTajenky)` then has to hunt the new item down again just to select it.

I'd rather move the list, the check and the theme names into one item model owned by the dialog, `ModelTajenek`, and show it in a plain `QTreeView`. The model can then send precise row inserts, removals and data changes, so the view keeps its expansion and selection by itself. The alternative the current code suggests is to save and restore expansion around each rebuild. That would patch one symptom and leave both the cost and the bookkeeping in place.

With this, `m_seznam`, `m_kontrola`, `m_chybne`, `m_synchronizace` and the `Zobraz*` methods go away. `Seznam()` becomes out-of-line so it can return the model's list, and `Vyber` and `trvSeznam_CurrentChanged` work on a `QModelIndex`. The red for faults moves into a small item delegate that reads a fault role from the model; that seems simpler than keeping per-item brushes. The combo box takes the model's theme names directly. Its size policy becomes minimum-contents-length based, set to 16, so a long name cannot widen the window. The tree gets no edit triggers, so edits still go only through the boxes. Rows should show only the start of very long text. The import dialog can reuse the same shortening and the Czech number formatting.

Tests should run `QAbstractItemModelTester` over the model. They should check that an opened theme stays open after an edit, and that a faulty row really paints red pixels. They should also feed thousands of generated words and very long lines, and check Czech-formatted counts.